When a large catalogue is first opened and is still being prepared in the background, the explorer cannot usefully list a cabinet or folder. Listing by container at that point would read the whole table in the window's thread and freeze the program for seconds. Clicking a node during preparation should never stall the window. A cabinet should be listed straight away from what the preparation has already read. Any other container should wait, and the user should be able to tell that its empty list means "not yet" rather than "empty". It should fill itself in once preparation ends.

Right now `listNode` clears the rows, shows a wait pointer, and calls `ReadContainerRows` with the container key, the sort order and an existence check on each stored path. Nothing in it looks at whether the catalogue is still being prepared. On a large file that lacks the listing indexes, that query scans the whole table on the window's thread, and that is the stall the preparation was supposed to avoid.

The shared connection now records, beside the tree, the row numbers directly inside each cabinet, and it serves them through `PreparedCabinetRows`. When `CatalogueBeingPrepared(state_)` is true I ask for those rows. If I get them, I pass a pointer to them into `ReadContainerRows` so it reads by row number and skips the scan. If I get nothing back, the container is not a cabinet, is a cabinet too large to list by row number, or the preparation's reads are not done yet. In that case I don't read at all. I mark the listing as held and return `Listing::Done`. It is not a failure, and the rest of the listing flow should treat the node as current. The list itself stays empty.

An empty list on its own is ambiguous, so `holdListing` puts a busy cursor on the list's viewport while the listing is held and removes it when the hold is released. It only acts when the state actually changes. Every new listing calls `holdListing(false)` first, so a later click on a cabinet clears any earlier hold. Whoever handles the preparation's end then calls `listHeldListing`. It refills the list only if a hold is still pending, the window hasn't been unloaded, and preparation really has ended, which guards against a stale or early call. That caller lives elsewhere and still needs wiring. The header also gains `listingHeld()` so a test can observe the state.

The test should open a large catalogue with a cabinet that has a subfolder holding its own item. During preparation, listing the cabinet should come from the prepared rows with no wait. Listing the subfolder should leave the list empty with `listingHeld()` true. After preparation ends, the subfolder's item should appear and the hold should be cleared.